When a TVN file has the Taviron magic but a header field out of range, decodeTvn refuses it after it has already overwritten the caller's plane. Callers must therefore load into a staging plane. A refused file should leave the plane, header and magic flag untouched.

Today decodeTvn reads straight into ibmp when the PNG declares camera size, and moves a temporary into ibmp otherwise. It then sets the content marker on ibmp and reads the header from it. If the magic matches and tavironHeaderProblem reports a field, it returns a failure, but ibmp already holds the new pixels. A PNG read failure leaves ibmp alone, but a header refusal does not. The header comment in this file documents that quirk, and callers work around it.

I'll always decode into a local Plane, run requireCameraSize when the size isn't declared, mark the local, and read the header from it. I'll move it into ibmp and set h and magic only after the header check passes. The direct-read path probably avoided a copy, but a move at the end costs little. The comment should then say that any refusal leaves ibmp, h and magic as they were. The test should start with a plane holding a known value and a non-default header. It should check that after each out-of-range refusal the plane, the header and magic (false) are unchanged.